Two messages in the main window read poorly. The New Assessment question puts the earlier visit's date in the stored text of the date box rather than in the form the user sees, and the import confirmation runs the per-value notes straight into the summary sentence. The date should read as the user sees it, and the notes should be set apart from the summary.

In mnuFileNewAssessment_Click the question is built by passing current.text(columns::detail(kDateBox)) straight into the "%1" slot. That is the record's stored date text, which is probably not the form dates take elsewhere on screen. I want it passed through the same display formatting the window uses for dates (shownDate) so the prompt matches what the user sees. The client name and today stay as they are. I should check that shownDate copes with an empty or malformed date box and does not produce something odd in the sentence.

In mnuFileImport_Click, the lines list holds the notes, possibly cut to kShown with an "... and %1 more." line, and then gets the summary appended before joining with newlines. I add an empty entry before the summary, but only when there are notes, so that a clean import does not start with a blank line. The history test's expected text for the Windows-1252 import now needs a blank line between the date note and the "Read as Windows-1252" summary.